The test target program has no way to start a second process of itself. The watcher is gaining the ability to follow windows of processes the program starts, such as a command run after extraction. Without a target that launches a child and reports back, that ability cannot be tested. The target needs a mode that runs itself with the given arguments, waits for that child to finish, and reports the child's exit code in a recognisable form.

Right now the target program under tests/wine has a dialog mode and a "sleep MS" mode. Anything else prints the usage line and returns EXIT_USAGE. Every mode runs in one process, so nothing exercises the watcher's child tracking, which finds descendants through a process snapshot keyed on the parent pid. I want a "spawn ARGS..." mode. It gets its own path from GetModuleFileNameW and quotes it. It appends each remaining argument, separated by spaces. It runs that line with CreateProcessW, waits on the process handle, and returns the child's exit code plus 100. Re-running the same binary is simpler than naming a second helper. A test can then spawn the dialog mode and see its windows come from a child pid. Adding 100 keeps the parent's result distinct from the child's own codes while still carrying them, so Cancel's 20 comes back as 120.

The arguments are joined with no quoting, which is fine for the simple tokens the tests pass. I also need "spawn" to require at least one argument, so a bare "spawn" still falls through to the usage message. If CreateProcessW fails, I return EXIT_USAGE. The header comment needs the new mode documented. A test should pin down that the watcher, run with --follow-children, emits a "child pid" record and then the child's window events. It should also check that the final exit code is the child's code plus 100.